Items taken off the Solr transmitter's queue can vanish without a trace. This happens when a batch fails to build, when the job aborts, or when the transmitter stops with work still queued. Every item that is queued but never sent should be recorded as failed, so operators can see what did not reach the engine.

In the empty-answer case of HandleHttpError, the worker takes m_lockQueue itself and copies m_llItemsQueued. It does this to decide whether a failing request belongs to a job that has already queued work. Commit, WaitForQueueToEmpty, Abort and a test rig poke at the same fields by hand. Abort pops items and releases semaphore slots without recording anything, and Stop simply drops whatever is left. I am moving the queue behind its own owner with accessors such as GetItemsQueued, GetQueueLength and ClearQueuedItems, so that clearing always records the dropped items in the failures file.

Once that is in place, this worker no longer needs to reach into the lock. It just asks GetItemsQueued() and keeps the same `<= 0` test, so a failing ping or clear before anything is queued still breaks out at once. I need to check that the accessor reads the counter under the same lock it used before. A test should confirm that an empty answer with zero items queued fails immediately, and that once items are queued it counts toward m_llConsecutiveFailures.